When a heap is filled to its very last byte, freeing the final block can read memory past the end of the heap while looking for a following block to merge with. Freeing must stay inside the heap's bounds. The last block should still be marked free, merge backwards with a free predecessor, and leave the accounting correct. An exact-sized heap should then pass under an address sanitizer.

As I understand it, ArenaFree clears the block's inUse flag, then tries to coalesce with neighbours. For the successor it probably computes the address just after the block from blockSize and reads the header there without first checking that this address is still inside the heap. When the last block ends exactly at the heap's end, that read lands one past the buffer. With slack after the heap it goes unnoticed, which is probably why the existing tests pass. The fix I want is a bounds check in the forward-merge path: only read the successor header when it starts before the heap's end. I prefer this to reserving a sentinel block at the end, because a sentinel would cost bytes and change what counts as full and what used reports.

The test has to make any overread visible, so the backing memory is a vector of exactly 60 bytes. A 20-byte allocation makes a 28-byte block and a 24-byte one makes a 32-byte block, which fills the heap; used should be 60 and a zero-size allocation should then fail. Freeing the last block while its predecessor is live must leave two blocks, the second free with size 32. I then reallocate it, free the first block while its successor is live, and free the last block again. That last free should merge only backwards into one 60-byte block, with used back to 8.